A stuck external pre- or postprocessor always holds a fixed number of workers: the caller in the exchange plus three waiting. That number does not follow the size of the worker pool that calls it. With a small pool, one hung processor can take every worker and starve the other cameras. The callers a processor may hold should scale with the pool, at half of it and never less than one.

Today ExternalProcess bounds its callers with the constant kMaxWaiting, so the holder plus three waiting callers make four. That is half of the default eight workers per direction, but it is too many for a pool of four or two. In a pool of two, both workers can end up stuck behind one hung processor. I'm making the bound a per-process value that the factories take: makeExternalProcess and makeExternalProcessTcp receive a maxCallers computed by callersFor(workers). startProcess derives workers from the loaders' new argument, falling back to ini().MaxNumberConcurrentInputOutputThreads when it is negative. I could have kept a global and read the ini inside ExternalProcess, but passing the value in lets tests pick the pool size directly.

In this test helper, Peer needs to forward a maxCallers to both transports. It defaults to ExternalProcess::kDefaultCallers so existing tests keep their behaviour. The stuck-peer test then runs pools of 8, 4 and 2 and expects 4, 2 and 1 callers held. Every other caller should be turned away well before the deadline, kCallers − 1 refusals should be counted, and no caller should wait two deadlines.